Block packets in Quiblet documents carry an auxiliary field of 1, 2 or 4 bytes after the length and slope, but the block entry reader and writer know nothing of it. Reading such a document therefore takes those bytes as packet data or as the start of the next packet, and the value cannot be kept or written back. The entry should read, keep, copy and write this signed field at a width the caller supplies. Container packets, which have no such field, must come out byte for byte as they do today.

Today BlockEntry::write emits the flag byte, then the variable-length size and the two slope bytes if a length is asked for, then the data. BlockEntry::read mirrors that. Nothing sits between the slope and the data, so a packet that carries an auxiliary field cannot be parsed. The width of the field is a property of the document, not of one entry. It belongs in the image info record, so I am adding auxFieldWidth there, next to bit2Flag, and including it in operator==. The entry itself gets only the value, a signed aux member, which copyFrom also has to copy. The width is a trailing parameter of read and write, and of PassSegmentList::readSegment, and it defaults to 0. That default keeps container code unchanged. The callers that read Quiblet documents still need a look so they pass the record's width.

The field comes after the length and slope when those are written, and straight after the flag byte when only data is written. It is big-endian and sign-extended on read, so 0xFE in one byte and 0xFFFE in two both give -2. A width that is neither 1, 2 nor 4, such as 0 or 3, means there is no field, and I treat that as no field rather than as an error. When neither length nor data is written there is no field either, because the packet is only a flag byte. A field that stops partway through must not look like a packet that simply ends, the way a short read does for the varint. It has to return 2001.

The test should fix the exact bytes for each width and each combination of length and data, and read every case back. It should check the stream position, keeping in mind that without a length the reader does not take the data bytes. It should check the recovered aux value, and that a cut-short field returns 2001.